The standalone fake-controller program wires up a full set of success replies for every agent endpoint inline in its main function. These cover enroll, heartbeat, host results, command poll, command results, config, network capture and diagnostics. Tests that want to run the real agent end to end against a loopback controller have no way to reuse that setup. Each one would have to copy the whole block and keep it in step by hand. I want the test support controller itself to offer those agent defaults in a single call. Then the demo program and tests share one definition, and a test can still override individual endpoints, such as enroll with short intervals.

Right now main registers each route with fc.Handle, one after another. Heartbeat stamps server_time with FormatRFC3339(Now()). Config answers 304 with no body. A default handler returns 200 for POSTs to paths under "/api/v1/agents/commands/" that end in "/result", and a 404 JSON error for anything else. None of this lives on FakeController, so an end-to-end test built on FakeController starts with nothing but 404s and would need the same thirty-odd lines pasted in.

I'll move that block verbatim into a FakeController member, InstallAgentDefaults, and have main call it. Since it sits in the controller's own namespace, the tavrune:: qualifiers on FormatRFC3339 and Now can go, but the file now needs base/timeutil.h. I'm keeping it as a plain method that registers handlers rather than baking defaults into the constructor. That way tests that script replies precisely still start from an empty controller. A caller that wants different behaviour for one route can just call Handle again afterwards, provided Handle replaces an existing method/path entry; I should confirm that's how it behaves. The catch-all still goes through SetDefaultHandler, so a later SetDefaultHandler call would also replace it. The "/result" suffix check only runs when the path is longer than the prefix, so compare never reads before the start of the string. The header comment should list what each endpoint returns.

A new end-to-end test can pin this down. It installs the defaults, overrides enroll with one-second intervals, runs agent::Run for a few seconds, and checks several things: exactly one enroll, at least two heartbeats with the first carrying the enrolled X-Agent-Id, and results posts whose batch ids are unique and come in sequence order. The demo program's behaviour should stay identical.